The VM's items view does its binary searches with the standard library's partition_point. The rest of the interpreter is moving its sorting and searching onto the VM's own routines, which have a known comparison count. The view's searches should match, so their cost is predictable in the same way.

VmItemsView::partition_point has two code paths. When there are no pieces, it searches the contiguous stored_ range. Otherwise it narrows the search to the one piece that straddles the boundary and searches inside that run. Both paths call std::partition_point. Elsewhere the sort code now uses vm_stable_sort and vm_partition_point, and the comparison bound has been tightened to match what vm_stable_sort actually does. The interpreter should not mix library algorithms, whose step counts vary with the implementation, with its own.

The fix is to include "values/vm_sort.hpp" and call vm_partition_point at both call sites. The arguments, the from/to clamping, the early return when from >= to, and the offset arithmetic stay as they are. I am assuming vm_partition_point takes the same iterator pair and predicate and returns an iterator with the same meaning; that is worth confirming in the header.

Tests should check that results do not change. They should cover a search over stored items and over pieces, an empty range, a range that begins or ends partway into a piece, and a predicate that is true everywhere or false everywhere.